The viewer can only show the whole frame, so it is hard to read detail in a crowded region of the structure. I want to drag a box over empty space to enlarge that section, and have the title say it is enlarged. Esc should return to the whole frame without quitting.

Right now a left click that picks nothing shows a hint only when the pick cursor is on, and DrawView always draws the whole frame under a title built from the picture name or energies. OnEscape backs out of p_mode and otherwise continues with its later handling, which can end the viewer. The request already carries plot_box and plot_box_mode, so an enlarged section needs only to be set from the mouse. I will start a rubber band on a left-button press that hits no node or element. The band is drawn in XOR with R2_NOT, so redrawing the same rectangle erases it without a full repaint. I will capture the mouse, and on release I will convert both corners with ClientToWorld, fill the four plot_box corners and set plot_box_mode to 1. A drag narrower than kPickPixels in either direction is treated as a plain click.

In this file, DrawView will append " (Enlarged Section)" to the title when plot_box_mode is 1. The printed title still replaces it. OnEscape will, after the p_mode case, reset plot_box_mode to 0, clear the picture's labels, invalidate and return. That way Esc leaves the enlargement instead of quitting. The labels probably need clearing because their placement belongs to the old scale. The test should drag a box and check that plot_box_mode is 1 and the box corners match the drag. It should check that a world point maps to a different client position afterwards. Finally it should press Esc and check that plot_box_mode goes back to 0 and no quit is posted.